The agent media tests can only drive one play per agent process, and they start the agent and connect in a single step, so a few cases go untested. Nothing checks that after a client sends stop, a second play on the same running agent gets a fresh peer and working video. Nothing checks the agent's per-picture send-time record, which glass-to-glass latency figures depend on. The loss-and-resend test also runs without path delay, so it does not reflect real conditions. I want these cases covered, each starting the agent with whatever options it needs.

Right now the fixture's Play does everything in one go. It builds the agent-sim argument list from a token and cert path, turns each fault into a "--fault" pair, spawns the agent, and waits for the "listening on wss://127.0.0.1:" line. It then pulls the port out of that line, opens Signalling, sends play, checks for accepted, answers the offer with the single member Receiver, and waits for "media answer applied". The Receiver is a plain member, so a fixture has exactly one, and the faults are the only option a test can pass to the agent.

A second play after a stop can't be written with this shape. Calling Play again would spawn a second agent, and the answer would go to a Receiver that has already negotiated once. Because of that I split the work in two. StartAgent takes arbitrary extra arguments, starts the process, and stores the port in a new port_ member. Play then only connects and negotiates. Taking extra args instead of a fault list covers faults and also the agent's frame-times output option in one interface. Keeping separate typed parameters would mean adding a new one every time the agent gains a flag.

For the second play I need a clean receiver. I make receiver_ a std::optional<Receiver>, and Play resets it before calling emplace. The order is spelled out: reset first, then emplace. Even if emplace replaced it directly, std::optional::emplace destroys the old object before it builds the new one, so two GStreamer pipelines would not be alive at once; the reset just makes that order explicit. Signalling_ is re-emplaced the same way, so the second play runs over a new websocket. Every receiver_. access in the tests becomes receiver_->. Each test now calls StartAgent first and wraps it in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside a void helper only returns from the helper.

The new stop test does the following: start, play h264, wait for 5 frames, send stop, wait for the agent to log "got stop", play again, and expect 5 frames on the new receiver. That confirms the agent tears down its peer and builds a new one, and does not leave the old one in place or refuse the second play.

For the send-time record, the main streaming test passes a path under the temp dir and, once frames have arrived, reads it with ifstream. Each line is a hash, a nanosecond time and a picture index. I assert that the first record parses and has index 0, and that the second has index 1. That locks in the format and the numbering from zero without tying the test to timing values. The file has to be flushed enough by the time 30 frames are in. I'll confirm that the agent writes each line promptly, or this check could flake.

In the NACK test I add "media-delay-ms=20" next to "media-loss=10". That way resends and first sends both go through the same delayed path. The existing rule still applies: only a packet the loss actually dropped gets NACKed, so SRTP doesn't reject a duplicate. The test still expects the "resent" line to name that sequence number, and expects the packet to arrive exactly once afterwards. Whether the delay fault name matches the one the agent supports is something I still need to check against the agent-sim source. I also need <fstream> for the file read.